The translator that serves texts from the language file caches each answer under a single joined key made of context, source text and disambiguation, separated by a control character. If a source text or disambiguation contains that character, two different messages can share a key, and one receives the other's cached translation. Every call, even a cache hit, also converts all three arguments to QString and builds the key. Each (context, source, disambiguation) triple should have its own cache entry regardless of content, and a cache hit should be cheap, since translate is called very often.

Today `SprachdateiUebersetzer::translate` turns context, source text and disambiguation into QStrings on every call. It then builds `merk` as context, U+001F, source, plus U+001F and disambiguation when that is non-empty. That string is the key into `gelesen`, a `QHash<QString, QString>` guarded by `sperre`. Calls from another thread only read the hash. The owning thread clears it when `sCode()` changes, looks the key up, and on a miss asks `SucheText` when `code` is not 1 or learning is on, and stores the answer. An empty answer means "use the source".

The key is ambiguous. Context "a" with source "b\x1fc" and no disambiguation gives the same `merk` as context "a", source "b" and disambiguation "c". Nothing prevents these bytes from occurring, so one message can silently get another's translation from the cache. A separate cost applies as well: three UTF-8 decodes and a concatenation happen before the cache is even consulted, even though most calls are hits.

I could escape the separator or add length prefixes to the joined key. That would still allocate a string per call. Instead I will make the structure mirror the triple: a map from context to a map from source to a short vector of answers, each carrying its disambiguation as a `std::string`. Both maps get a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` takes the caller's `const char *` without building a string. Disambiguations per source are few, so a linear scan of the vector is fine. A small `finde` helper on the private class returns a pointer to the matching answer or null. The cross-thread path and the owner's cache check both go through it. Both dereference it while still holding `sperre`, so the pointer never outlives the lock. The `QHash` include goes away and the standard headers come in.

The QString work moves to the miss path. `quelle` is decoded only after the cache check, and context and disambiguation are converted only where `SucheText` and `schluessel` need them. Null `context` and `disambiguation` become "", which matches the earlier behaviour, since they previously decoded to empty strings. A null or empty `sourceText` still returns early, as before. The insert uses `d->gelesen[kontext][sourceText].push_back(...)`. Only the owning thread inserts, and only after a miss under the same `code`, so duplicate entries for a triple should not arise in practice. The clear on a code change stays as it is. Failures from `SucheText` still return without caching.

One subtlety: the old key treated an empty disambiguation and a missing one the same, because the suffix was skipped when empty. Mapping null to "" keeps that equivalence. The lookup is byte-exact on the raw UTF-8. That differs from comparing decoded QStrings only for invalid UTF-8 inputs, which previously could have collapsed to the same replacement characters. I consider the exact form more correct.

A test should translate two triples that used to collide, such as context "a" with source "b\x1fc", and with source "b" plus disambiguation "c". It should check that each gets its own answer and that repeated calls return the cached one. It should also cover a cache hit with a null context or disambiguation, and a language switch that clears the cache. A read from a second thread should see what the owning thread has stored and return an empty string for an unknown triple.